The WAV header listing always prints its field labels in Shift_JIS bytes. On a terminal that expects UTF-8, such as most modern Linux and macOS consoles, the Japanese labels come out as mojibake. When output goes to a terminal that shows UTF-8 text, the labels should read correctly there. Piped or redirected output should keep giving the same Shift_JIS bytes as today. Either way, the text of the listing should be identical.

Today printWavHeader writes the labels as Shift_JIS byte strings. The existing tests check for them byte for byte, for example the "\x83C\x83Y: -1" line. I want a choice of label encoding to be passed into printWavHeader. Console gets a field for it that defaults to Shift_JIS, and main sets it to UTF-8 only when a terminal check on std::cout says that stream shows UTF-8. Deciding per stream, rather than converting everything or keying off the locale alone, keeps files and pipes byte-stable for anything that already parses them.

The main risk is that the UTF-8 labels drift from the Shift_JIS ones, through a typo or a missed label. Rather than hand-check thirteen lines, the test should use an independent decoder. iconv's SHIFT_JIS to UTF-8 conversion of the existing listing must equal the UTF-8 listing exactly. That also shows the values, such as ids, numbers and bytes after a NUL, come through unchanged. Doubling the buffer is enough because each two-byte Shift_JIS kana becomes three UTF-8 bytes, and ASCII stays one byte. I also want one literal check that the listing starts with チャンクID, so the test cannot pass if both sides are wrong in the same way. The test helper's encoding parameter defaults to Shift_JIS, so the existing tests don't need to change.